The helper in the anonymous namespace that builds the report request for the lambda sample check has a name and comment that read as if it were the full report pass. The name should say that this request belongs to the sample check, and the comment should give the one thing that matters: the sample check skips the outage pass. This is a readability fix with no change in behaviour.

Right now the helper is called SamplingRequest, and its comment says it is "the report's pass as the sample check runs it." The name could be mistaken for a general sampling request. The comment repeats what the body already says: it sets receivers from the argument and sets listOutages to false. What a reader actually needs to know is why it exists, which is that the sample check does not want outages. I'm renaming it SampleCheckOf(receivers), which reads naturally at the call site in the LambdaSamplingGatherer constructor, where it is passed to pass_. I'm cutting the comment down to that single point.

The function is local to the anonymous namespace, so as far as I can see the only caller to update is that constructor initializer. I'll still search the project to confirm nothing else uses the old name. The body does not change at all. No new test is needed, because behaviour is unchanged. Existing sampling tests should keep passing, and they should show that listOutages is still off.